Bond angles written to the CIF lose precision. The computed angle is cut down to single precision before it is formatted, so the printed value can differ in its last digits from the exact angle. Angles should reach the CIF output at full precision, so the published value matches the computed geometry.

Right now `collect_phase_rows` walks each pair of kept bonds around a central atom and passes `angles[k].degrees` to `collect_angle` with a `static_cast<float>`. `collect_angle` takes the angle as `float`, and `cif_number`, which formats value(s.u.), also takes its value as `float`. So whatever precision the angle had is lost before formatting. For a number in the tens or hundreds of degrees, float keeps only about seven significant digits. When the s.u. is non-finite and the value is written plain, or when the rounding sits on a boundary, the printed digits can come out wrong.

I'll widen the value parameter of `collect_angle` and `cif_number` to `double`, both in their declarations and in their definitions, and drop the cast at the call site. The sigma stays `float`: it only decides how many digits to keep, and float is precise enough for that. Other callers that still pass floats (bonds, for example) promote to double implicitly, so they should keep their current output. I should still check any overloads or pointer uses of `cif_number`. A test should format an angle whose float rounding differs from its double value, and check that the printed digits match the double, both with an s.u. and without a finite one.